A measuring walk on several threads now holds every find twice: once in each thread's own lists with a record of every folder, and again in the collector's lists. Only after every folder is listed does one thread replay that folder tree to rebuild the order the single-thread walk would give. That costs memory and adds a serial pass at the end of large walks. The finds should go into the lists as each folder is listed. Exact single-thread order may be given up, as long as the finds and their facts are the same, each folder's finds stay together, and the walked folder's own finds come first.

Today each thread in `FolderCollector::Walk` keeps `Lists`: its own `PathStore`s, plus `ChunkedList<Find>` for files and folders holding the handle, size and `RowFacts`. Every listed `Folder` but the walked one is a heap node that remembers which thread listed it, where its finds lie in that thread's lists, and its subfolders in listing order. When the threads are done, `walkOnThreads` adopts each thread's stores, reserves room, and walks the folder tree with a stack. It appends every find through `appendAdopted` with a per-thread offset, so the result matches the one-thread walk exactly.

The cost is structural. Every find is stored once as a `Find` and again as an item and fact in the owner's lists. The whole folder tree stays alive until the end. The final pass runs on one thread after all the parallel work has finished. Keeping single-thread order is the only reason for all of it, and I am willing to give that order up. The documented promise becomes: same finds, same facts, each folder's finds contiguous, and the walked folder's own first.

So `list` will gather one folder's finds into small vectors that the thread reuses: handle/size pairs, facts, and subfolders. It then takes the mutex once and appends them straight to `FoundFiles`, `FoundFolders` and the two fact vectors, and pushes the subfolders onto `waiting`. Because one folder is appended under one lock, its finds cannot interleave with another folder's. The root is still listed first on the calling thread alone, so its finds lead. `waiting` can then hold `Folder` values (a path view and the shared ignore files) instead of pointers into a tree. The folder tree, `Find` and `ChunkedList` all go away. The stored paths still live in each thread's blocks, so paths are still not copied.

The catch is handles. A path's handle belongs to its thread's store, and the blocks can only be shared once the walk is done. Rebasing each handle by the other threads' block counts cannot happen mid-walk, because those counts keep growing. Instead, `PathList::fromSource` puts the thread's number in the top byte of the handle, and `adoptSources(from, stores)` shares the stores at the end and rewrites the handles of items from `from` on. `walkOnThreads` therefore records the list sizes before the walk, so an earlier walk's items are left alone. Until then those items must not be read, and `afterListing` callers probably need a look for that. The shift of 56 leaves 24 bits for the block and the rest for the offset, which bounds the thread count and store sizes. Whether that is checked anywhere still needs a look.

The locking changes a little. `list` must now be called with the mutex unlocked, since it locks for the append. In `work`, `afterListing` on thread 0 can run right after `list`, before the lock is retaken, because the subfolders are already queued. Busy is then decremented and waiters are notified as before. A stop still ends the walk once the folders being listed are done.

The test can no longer compare lists element by element. It should check that the file count matches, and that the earlier walk's finds (those below bereich2) still lead and have the same count. Within the earlier walk's range and the new walk's range, the sorted (path, length, modified) tuples must be equal. Scanning the multi-thread result in order, no folder's files may reappear after another folder's have begun. The header comment on `setThreads` should say the same.